Building large arrays by pushing elements, and joining them with Array.prototype.join, is slow in the embedded Duktape engine. Scripts that accumulate many elements and then join them should run noticeably faster, with no change in behaviour.

This file pulls in Duktape host-side pieces by including .cpp files, one per patched area of the engine. The closest example is proto_literal.cpp, which supports `__proto__: v` in object literals through the patched compiler and the MPUTOBJ instruction. I suspect the slowness has two causes. The array part probably gets reallocated and copied as it grows, which makes repeated push expensive. Join probably builds its result in stages instead of writing it straight into one buffer. I plan two separate units that follow the same include pattern: array_growth.cpp lets the array part grow in place through the patched property resize, and join.cpp builds the joined string in a single buffer. I am adding the includes right after the proto-literal one so they sit with the other patched engine code. Keeping them as separate includes, rather than mixing them into an existing unit, keeps each patch easy to find.

The engine sources also need the matching patches. I still have to check that the includes pick those up. Tests should check that join returns identical output for empty arrays, sparse arrays with holes, null and undefined elements, custom and empty separators, and very long results. They should also check that the array length and element values stay correct while an array grows past several resize points.